Every time the vector search sheet opens from a query tab, it starts blank. Any table, vector column, distance metric, typed query vector and result limit the user picked before are gone. That holds even if the sheet was just cancelled, or closed by running the query. A user who wants to adjust one value and search again has to rebuild the whole query. Within one query tab, reopening the sheet should bring back the earlier choices as long as the table still exists. A different query tab should still start fresh, because tabs are separate lines of work.

Right now `QueryView::showVectorBuilder` returns early if a sheet is already open, if there is no workspace, or if vector search is disabled. Otherwise it creates a new `VectorQueryBuilderSheet` from the workspace and the window and opens it. The sheet holds its `VectorQueryModel` only while it is alive. When the sheet closes, whether by reject or after a run, the model and everything in it disappear. The next sheet opens with nothing picked. Nothing records what was chosen.

The choices need to outlive the dialog, and they belong to the query tab, not the view as a whole. I plan a small value type holding the relation id, the column name, the metric, the query vector text and the limit. The view will keep these in a hash keyed by tab id, taken from `activeQueryTab()`. I am storing names and ids and not `ColumnInfo` or `RelationInfo` objects, because the catalog can change between openings. I could keep the old model alive and hand it to the next sheet. But that model is tied to one configure and one type map, and the sheet replaces its model whenever the table picker changes, so plain values are simpler.

Restoring happens in two steps because table loading is asynchronous. The constructor receives the remembered choices. If the picker still has that relation at an index above zero, it selects it. Otherwise it drops the choices, since index 0 is probably the "no table" entry. When `pickTable` configures a model for the same relation, the model applies the choices once. It takes the column only if the relation still has a vector column by that name. It takes the metric only if `availableMetrics()` still offers it for that column. It always takes the vector text and the limit. After that the remembered choices are cleared, so if the user picks another table and comes back, it starts from defaults. The sheet's `choices()` returns the model's choices when a model exists. Otherwise it returns whatever is still remembered. That way, closing the sheet before the table finishes loading does not lose the earlier state.

To save the choices I connect to `QDialog::finished`, which fires for reject, accept and the close after a run. The lambda captures the tab id from when the sheet opened, not the active tab at close time. It also holds a QPointer to the sheet. If there are no choices because no relation was configured, I leave the hash entry alone instead of erasing it.

The test needs a table with two vector columns, so I am adding a `backup vector(3)` column to `shelves` next to the domain-typed `embedding`. This also confirms that a non-default column, index 1, comes back. The test opens the sheet through a real `QueryView` and picks shelves. It selects the second column, sets the metric to cosine, the vector to "[1,2,3]" and the limit to 7, then rejects. After reopening, it checks the model's relation, column, metric, vector and limit. It also checks the widgets: the picker's current data, the `vector-input` text and the `vector-limit` text, so the UI reflects the model and not only the model's state.

Next, the test runs the query and confirms the limit is still there on the following open. Finally it creates a new query tab and checks that the sheet there has no model and the picker sits at index 0. The test needs QueryView, QLineEdit and QPlainTextEdit headers.